One assertion in the middleware test, the one that checks the order of algorithm calls after resume() in WhilePausedResultsWaitAndNothingIsDispatchedThenTheyFollow, runs past the column limit the formatter enforces for these test sources. It should be wrapped to fit, with no change in behaviour, so that formatting checks pass and the test files stay uniform.

In this test the final EXPECT_EQ compares algorithm.calls with a braced vector literal of three strings ("message 3 third", "message 1 first", "dispatchOne"). It sits on one line and goes past the configured column limit. The same kind of overlong line turns up in the worker pool, result-line and CLI tests, so this looks like one formatter pass over the test tree rather than a change in logic. I'll rewrap it the way the formatter would: break after the opening parenthesis and put both arguments on a continuation line. This matches what the formatter does for a similar EXPECT_EQ in the worker pool test.

I won't split the vector elements across lines or pull the expected value out into a local variable. Either would drift from the formatter's own output and get reverted on the next run. The strings, their order and the check itself stay exactly as they are, so nothing new needs testing. The only thing to confirm is that the formatter is satisfied and the test still passes unchanged.